The test host's fake CreateDIBSection allocates whatever is asked, so a test requesting a 65535-pixel square eats the test process's memory instead of failing as a real device would. Benchmarks that create many DIB sections also have no way to release them, so memory keeps piling up.

The host header declares the fakes for GDI: HostFailDibSection and HostDibWithoutBits steer CreateDIBSection, HostGetBitmap reads a bitmap back, and HostBlits lists recorded blits. Bitmaps are kept in a list, and nothing but a reset frees them. CreateDIBSection computes the stride and then zero-fills stride times height bytes with no bound. That is faithful in content but not in failure: a real device short of memory returns null for a huge section. A test that probes the largest dimensions ends up allocating gigabytes here. I add a cap of 64 MB on pixel memory. Above it, CreateDIBSection returns NULL, and the header comment says so. Making the cap a fixed constant fits how the host already behaves, and it avoids yet another toggle.

For benchmarks I add HostDeleteBitmap. It works as DeleteObject would: it finds the handle in the list under the host lock, deletes it, and erases it. An unknown handle is ignored. Tests should pin down three things. A request just over the limit yields null. One at or under the limit still succeeds with zeroed bits. After a delete, HostGetBitmap returns an empty info.